In the text message editor, a save that fails is not reported properly: Save and Save As still report success. Save As also adopts the new name and adds it to recent files before anything is written. A failed save should explain why and leave the window's name and recent files unchanged, as the other editors now do.

Today TTextForm::SaveAs calls SetFileName and mainForm_.AddRecentFile before QVEdit1->SaveToFile, then returns true no matter what. WM_DOC_SAVE calls SaveToFile and returns 1. If the write throws, the exception leaves the window procedure, and the window already carries a name that was never written. The image and schedule forms are being moved to one pattern, so I am giving the text form the same. I declare a private SaveTo(name) in the header and add a TDocumentFile file_ member, with an include of document_file.h. SaveTo first asks file_.ConfirmSave. My guess is that this checks the target against what the window last loaded or saved. It then catches std::exception from SaveToFile, reports it through ShowSaveError, and only on success calls file_.Remember(name).

SaveAs takes the dialog's name, then calls SaveTo, then renames the window and adds the recent entry. I keep that order instead of renaming first, so that a failed save leaves things as they were. WM_DOC_SAVE returns the result of SaveTo, so the main window hears about a failure. WM_DOC_LOAD must also call file_.Remember(fileName_), or the first save after a load would have nothing to compare against. Tests should check that after a failing write the file name and recent list are unchanged and 0 is returned. They should also check that a declined ConfirmSave writes nothing.